A hit list can hold many hits from the same database, and at present every file marker keeps its own copy of the database path. That duplication wastes memory on long hit lists. The markers of one database should share a single path string. Marker names and descriptions written to MDF output must stay the same as now.

Today FileMarker::description is a plain std::string holding the database's path. AddMarkers in the MDF writer walks the markers and keeps a pointer to the previous marker's description. It bumps the "Subset File %d" number whenever the path text changes, then passes description.c_str() as the marker comment. FileMarker's description is turning into a std::shared_ptr<std::string const> so that one database's markers share one path. So this loop has to dereference it: compare *previous with *marker.description, take previous from description.get(), and call ->c_str().

I keep comparing by value rather than by pointer identity. That way the numbering does not depend on whether AddFileMarker reuses the same shared string for two runs of the same path. MarkersMatch gets the same dereference. Every place that builds a FileMarker probably needs to hand it a non-null pointer, and that still needs a check. A test should check that consecutive markers from one path keep one file number, that a change of path increments it, and that the descriptions are written unchanged.